Pattern::search builds its result lists (rows, classes, and presence flags when an instance probe is active) by growing them one match at a time. This repeatedly regrows and recopies the buffers. When the match count can be known ahead of time, the result should be sized once up front, without changing what the search returns.

Right now search sets out.width from vars_.size() and returns early when limit is 0 or nodes_ is empty. After that, the Matcher appends into out.rows, out.classes and, when there is a probe, out.present, with no reservation. For large searches every vector reallocates several times. Pattern already has count_without_search(egraph), which returns an optional count when the answer is cheap to get. If it gives a value, I can reserve min(count, limit) rows. Rows take that many times width slots, classes take one per row, and present only needs space when probe is non-null and its kind is not InstanceProbe::Kind::None. I would rather not count every time, or do a two-pass search, because either one costs a full match.

Clamping to limit stops us from over-allocating when the known count is huge. Reserving does not change the output itself, so existing tests should still pass unchanged. Width can be zero for ground patterns, and reserving zero for rows is harmless. I should probably check that count_without_search stays cheap and is not doing the search indirectly. A test should confirm the results are identical with and without a known count, including the limit-clamped case and the probe and no-probe paths.